When the POP3 server drops the connection or goes silent partway through login (at USER, after USER is accepted, at PASS, or at STAT), the client should report a plain connection failure with the right cause, either closed or timed out. It should not report an authentication failure or a successful connect, and it should end up disconnected. Each failure must be signalled once, so callers can tell a lost line from bad credentials.

I'm adding coverage for a line that is lost during login. It goes next to the existing tests such as DeleteIsCommittedOnlyByAnsweredQuit and GarbageAndRefusalsEndTheExchange, and it uses the same ScriptedServer, fillTwoMessages, bind, aimAt and failureOf helpers. The risk I want to pin down is that a closed socket or a missing reply during USER/PASS gets read as an empty or negative answer. That would show up as authenticationFailed, or the client would go on and emit connect. It is probably the login path's handling of an empty read that decides this. Whether it needs fixing still needs a look alongside the test.

I'm using one table-driven test rather than separate ones, because the assertions are the same for every case. The cases are: closed at USER with no reply, closed after a +OK to USER, closed at PASS, and closed at STAT. Each should give NetworkErrorKind::ConnectionClosed. There is also a case where USER gets no reply and the server does not close, which should give TimedOut. I set setTimeOut(400) so that case fails quickly. Each case should produce exactly one connectionFailed, zero authenticationFailed, zero connect, and isConnected() false afterwards. STAT is included because it probably runs as part of connecting, after authentication has already succeeded. A drop there must still count as a connection failure and not as a connect.